When a statement's closing balance is also a balance line among the rows (a day's or carried-over balance), the check reads it as the closing printed apart and misses a break. The drop from 173 to 150 with no rows between should be flagged as missing rows.

In FindFiguresDisagreement, every total of kind TTotalKind::Closing goes into the closings set as cents and is passed to JudgeBalances. A balance row with no transaction but with a balance is a balance line of the rows' own. When its value also appears as a Closing total, it is probably matched as the closing balance, so the jump it makes is never judged. In the case I'm adding, the rows run 190, 183, 173, then balance lines 173 and 150, with Closings of 173 and 150. The 150 line should break by 23.00 after 3/3/2019, and only 2 of the 3 rows should count as confirmed.

I'll first gather the cents of every balance line (null Transaction, HasBalance). Then I'll leave out any Closing total whose cents are in that set, so only balances printed apart from the rows count as closings. Filtering here keeps JudgeBalances unchanged, which is less invasive than teaching it to tell the two kinds apart. Comparing in cents avoids float equality. One edge case: a real closing that happens to equal a day's balance is dropped, but the balance line itself is still judged. The test pins the exact confirmation and missing-rows messages and the Check severity.